Parsing a command's words currently uses an out-parameter for the parsed options and returns an optional error. Every caller has to declare an empty Args beforehand, call the parser, and then use the Args only if no error came back. Nothing enforces that ordering, and a partly filled Args is still reachable after a failure. The parser should hand back either the parsed arguments or the error, using the same success-or-failure result type the rest of the codebase relies on, so callers can't misuse half-parsed state.

Right now parseArgs takes an Args& out and returns std::optional<ArgsError>. When it hits a bad word it returns early and leaves out half-filled: some positionals and values are in, the rest are missing. Callers in the draws and update commands and in the history subcommand parsing each declare an Args up front and test the optional. The error messages are UTF-8 validity, a missing value for --name, and an unknown option. Those all stay the same. Only how they are returned changes.

I'll make it return Result<Args, ArgsError> from base/Result.h and build Args locally. A small lambda that wraps a message in Failure{ArgsError{...}} keeps each early return short, and the success path returns out directly. I looked at keeping the optional and just documenting that out is invalid on error. I'm rejecting that because the type can then say it instead. The header drops <optional> and includes Result.h. The .cpp still uses std::optional for inlineValue, so it needs its own <optional> include.

Every caller has to be updated. The update command checks !parsed, reports parsed.error().message, and then binds const Args& to *parsed; the draws command does the same with parsedArgs. The history code's parseSubcommand should also return a Result so errors flow through unchanged. Tests should pin down three things: success yields positionals, values and flags, with a later repetition winning; each failure message is unchanged; and a failure exposes no Args at all.